The typed template tests check `gemv` and `trsv` much more weakly than the double-only Level 2 tests. They use a single shape, fixed scalars with beta always zero, and no unit diagonal. The other triangle holds ordinary random values, so a kernel that wrongly reads it is not caught. Float and complex builds therefore get little real coverage, and the double checks live as loops written out inside the Level 2 file. I want every element type, and every runnable double variant, held to the same thorough gemv, trmv and trsv checks, defined in one place.

Today the double Level 2 test `GemvEveryOptionAndSpecialScalars` loops over each runnable variant, every transpose, m and n in {0, 1, 5, 19} and {0, 1, 6, 13}, signed increments and several alpha/beta values. It poisons y with NaN when beta is zero and checks through `mv_misses`. The trmv and trsv checks sit inside `SymvTrmvTrsvReadOnlyTheirTriangle`. They build a padded triangle with `stored(n, 2, uplo, diag, gen)`, compare trmv to a dense product, and check the trsv residual. Everything there uses `double`, `random_vector` and `kNaN`, so none of it can be reused for other element types.

The typed `GemvTrsvAndLevel1` test covers each type much more thinly. It has one 9x7 matrix with lda 11, alpha fixed at 2, beta fixed at 0, and increments 1 and -2 (or 1 and -3 for trsv). Its trsv check only uses diag 'N', on a fully random matrix with a boosted diagonal, and it skips the other triangle when computing the residual. A kernel that reads the wrong triangle, reads a unit diagonal, or mishandles a complex beta passes that test.

The shared test header already has `level1_misses`, which takes a struct of kernels and a generator and returns a miss count. I'll follow that pattern with two templated helpers. The gemv helper takes the kernel as a callable and T as the type. The triangular helper takes a `solve` flag, so trmv and trsv share one routine that checks op(A)*in - out. For the product, `in` is x0 and `out` is the result. For the solve, the roles swap. Both helpers use `random_matrix<T>`, `nan_value<T>`, `make<T>` for complex-capable alpha/beta, and the `Acc`/`prod`/`mag`/`near` machinery the typed tests already have. One definition then serves the double variants through `kGemv[v]`, `kTrmv[v]` and `kTrsv[v]`, and serves every type through `tblas::gemv<T>` and `tblas::trsv<T>`. I prefer this to strengthening the typed test separately, because two copies would drift apart again.

Several edge cases need care. When beta is zero, y must not be read. When m or n is zero, y must be unchanged, and NaN counts as equal to NaN there. The y increment comes from `-incx == 2 ? 1 : -incx`, so the x and y strides differ and mix signs. In the triangular helper the other triangle and a unit diagonal are NaN through `triangle<T>`. I also set rows n through lda-1 of each column to NaN, so a read past the matrix shows up. n runs over {0, 1, 4, 17} with both uplo cases ('U', 'l'), transposes 'n', 'T', 'c', and diag 'N', 'u'. The mixed case in the option characters checks that parsing ignores case.

In this file the gemv loop and the trmv/trsv block collapse into one test, `GemvTrmvTrsvEveryOption`, which calls the helpers per variant with seed 21. What is left of the symv test is renamed `SymvReadsOnlyItsTriangle` and its comment is trimmed to match. `stored` is still used by symv. `mv_misses` and `random_vector` may lose their last callers, so that needs a look. In the typed file the inline loops become two `EXPECT_EQ` calls.

What the tests must pin down is a miss count of zero for every variant and every type. I use `EXPECT_EQ` rather than `ASSERT` so that one failing kernel does not hide the results of the others. Each call in the Level 2 test is tagged with the variant index so a failure can be traced back to it.